The flat services directory has become a dumping ground. Settings headers like app_settings and print_route sit next to unrelated modules. The headers are being grouped into per-domain subfolders, and the printing settings tab needs to follow that move. While it is touched, its include block should also be sorted consistently.

The printing tab currently includes "services/app_settings.h" and "services/print_route.h" from the flat services root. Both headers now belong under a settings subfolder, so the tab has to point at "services/settings/app_settings.h" and "services/settings/print_route.h". Otherwise it will not compile once the old locations go away. The print headers under "services/print/" stay where they are.

The same rewrite runs across many sibling tabs and screens. The catalog, auth, engine, cart_state and error_words headers also move into their domain folders, so every includer needs a look. Forwarding headers at the old paths would avoid the churn but would leave the flat layout half alive, so I'd rather update the callers directly. The ui_kit includes are currently unsorted and placed before ui/widgets. I'll sort them alphabetically after ui/widgets so the block reads in order. No behaviour changes, so the test is simply that everything builds and the existing settings tests still pass.